Several list box behaviours are wrong. A Shift-click that selects exactly the rows already selected still fires the selection-change events. Removing rows above the first visible row makes the rows in view jump. Clicking a column heading in a list bound to a data source re-sorts its rows, so they no longer follow the source's order. These should stop.

Today select_from_anchor always announces the change, redraws and clears before selecting from the anchor to the row, even when the selection is already that one range. I will compare the model's ranges first. When there is exactly one range starting at min(anchor, row) with length |row − anchor| + 1, I return early. That needs std::abs. remove_list_rows removes the rows and calls rows_changed without scrolling, so the top row index stays put while the rows under it shift. I will read geometry().top before the removal. If at < top, I scroll to top minus min(count, top − at), so only the removed rows above the view move it. sort_on_heading falls back to sort_blocks whenever SortColumn goes unhandled. A bound list should skip that fallback. The bound check now lives in the listbox file, so I am moving it, and the bound-cell helpers, into a shared list_binding header as is_bound.

While I am here, RuntimeListEmpty's announce/clear/report body becomes empty_list in this header, to sit beside remove_list_rows. Tests should cover these cases. Repeating a Shift-click to the same row raises no events. Removing rows that straddle top leaves the same rows visible. A heading click on a bound list leaves the row order unchanged. Emptying a list reports only when it had a selection.